Reading a REAL column as an integer misbehaves when the stored number is outside the 32-bit int range or is NaN, as happens with a damaged file or an imported workbook. Such reads should give the nearest representable int, clamped at the limits, with NaN reading as 0 and fractions dropping toward zero, so callers get a predictable value.

A REAL value read through DbValue's AsInt probably goes through a plain conversion from double to int32. That is fine for ordinary values but undefined once the double is past INT32_MAX, below INT32_MIN, or NaN. Nothing stops a REAL column from holding such numbers, so the result would depend on the platform. I want AsInt to check for NaN first and return 0. It should then compare the double against both limits before converting, saturating at INT32_MAX or INT32_MIN, and only cast once the value is in range. I am keeping truncation toward zero rather than switching to rounding such as std::lround, so in-range reads behave exactly as they do today.

The test should pin down the edges. 41.9 and -41.9 must read as 41 and -41, fixing truncation in both signs. 1e20 and -1e20 must saturate at each end. 2147483648.0, the first whole number just past the maximum, must read as INT32_MAX to catch an off-by-one in the bound. NaN must read as 0, which means the test file needs <cmath> for std::nan.